When a results file can't be read because another program holds a lock on it past the busy timeout, opening for reading wrongly falls back to a read-write attempt. That fallback should happen only for genuine read-only failures. A lock should be reported as a lock.

Today SqlConnection keeps only the error text on failure. That happens in the constructor after db.open(), in exec and in tableColumns. openForReading therefore can't tell why the read-only probe failed. Whenever ResultsFile::fileAcceptsWrites says the file is writable, it drops the connection and retries read-write. If the cause was SQLITE_BUSY, that retry probably hits the same lock again, or worse, and the error the user sees is no longer the busy one.

I'll route every failure through one private helper, failed(), that stores both the text and the native error code and returns false. That way the three sites can't drift apart. wasBusy() masks the code with 0xff, because SQLite's extended codes such as the busy variants keep 5 in the low byte. Parsing the error text instead would be fragile.

Edge case: if nativeErrorCode() is empty or not a number, toInt() gives 0, so wasBusy() stays false. Tests should confirm that a locked file leaves its busy error in place and gets no read-write retry, and that other read-only failures still do retry.